Three things go wrong when the client cannot write its state or receives a huge package. An update package has no size limit, so a very large or endless reply fills the disk until the time limit ends it. A new server address that cannot be saved is still used for the session, and a restart quietly brings back the old one. A key rotated by the backend is logged as unsaved and never written, so a restart loses it. Oversized packages should stop early, with the partial file removed. An address that cannot be saved should be refused with a clear error. A rotated key should be kept trying until it is on disk.

Today setBaseUrl adopts the address under mutex_ and only then persists it. If the write fails, it logs that the address is used "for this session only" and returns it, so what runs and what a restart loads drift apart. setApiKey does the same: it adopts the key, tries one write, logs a failure and gives up. Downloads go through downloadToFile with a bodySink, and the HTTP layer's maxBodyBytes comment says a body handed to a sink is the sink's to judge. So a package has no size limit beyond the download's time limit.

For the address I persist first, under persistMutex_, and adopt only after the write succeeds. A failure is rethrown as std::system_error naming the data directory and the file, and the address in use is left alone. The caller chose the address, so refusing it is the honest answer. The key is different. The backend has rotated it and probably no longer accepts the old one, so I adopt it at once, set apiKeyUnsaved_, and write it through a shared saveApiKey. A public retryUnsavedApiKey lets the heartbeat path (registerClient) write it later. saveApiKey copies the key under mutex_ and writes outside that lock. On success it clears the flag only if apiKey_ still equals what it wrote, because a newer key that arrived meanwhile is written by its own call. The failure is logged once per run of failures through apiKeyFailureTold_, since the retry happens before every heartbeat and would otherwise flood the log.

For packages I add maxPackageBytes to the options, defaulting to 512 MiB, and pass it as the request's maxBodyBytes. The HTTP layer must then enforce the limit for sink bodies too: early when the announced length already exceeds it, otherwise where the stream passes it. It also needs a tooLarge flag on the result. downloadToFile turns that flag into Error("the package is larger than " + sizeText(...)), which needs a small sizeText helper, and the partial file must be removed.

The test scales the limit to 1 MiB. It floods once with an announced length and once without one, expecting the exact message, no leftover entries, and the server stopping within 8 MiB. A 1 MiB package must still download afterwards. The key retry and the refused address probably want their own tests as well.